Check-in desks have no shared record of the scans they make at the entrance. Each desk knows only what it did itself, so the team cannot see across desks who was let in, refused, not found or admitted by hand. An admission cannot be undone with the sale's earlier state put back. A desk that lost the reply to its own write also cannot tell whether the write landed. Existing server databases need to gain storage for such an entry journal the next time the schema upgrade runs, without disturbing databases that already have it.

The schema upgrade's Run method walks a fixed list of step member functions: AddOrganizadorLogoCabecalho, CreateCaixa, CreateIngressoReimpressao, CreateFichaReimpressao, CreateFichaVia and IndexVendaEan. It calls each one in a try block that catches EDatabaseError. Each step checks whether its object already exists and does nothing if so. None of them creates anything to hold per-scan check-in events, so the desks have nowhere common to write them. The entry journal needs a table of its own, and the natural place for it is one more idempotent step at the end of that list.

I'll write CreateCheckinLeitura on the same pattern as the other steps. It returns early when TableExists reports CHECKIN_LEITURA. Otherwise it creates the sequence, table, primary key and indexes through a single FAdapter.ExecuteInTransaction call. I could have added the columns to VENDA instead, but a sale only carries its latest check-in. A separate journal keeps one row per scan. That row can record refusals and not-found codes that have no sale, which is why CKL_VEN_ID is nullable.

The columns follow the use cases. CKL_RESULTADO encodes 1 accepted, 2 refused, 3 not found, 4 manual admission and 5 undo. CKL_ENTRADA and CKL_DTHR_ANTERIOR let an undo restore the sale's read count and previous check-in time. CKL_CKL_ID lets a row point at another journal row, probably the admission it undoes. CKL_TOKEN names the scan, so a desk whose commit reply got lost can look up its own write. I'll index CKL_DTHR, CKL_VEN_ID, (CKL_CAIXA, CKL_DTHR) and CKL_TOKEN to support the live feed, per-sale history, per-desk history and token lookup. I'll state these meanings in a comment above the method, since the codes are otherwise opaque.

The guard checks only the table. If a previous attempt created the sequence but failed on the table, the next run would fail again on CREATE SEQUENCE. That depends on whether ExecuteInTransaction really rolls DDL back as a unit, which I still want to confirm for this adapter. The failure would land in the EDatabaseError catch in Run, and what that catch does still needs a look.

Besides adding the step to Run's list, the class declaration needs the new private method next to IndexVendaEan. The code that writes and reads the journal lives elsewhere. A test should start from a database without CHECKIN_LEITURA, run the upgrade, and check that the table, sequence, primary key and four indexes exist. A second run should be a no-op. The test should also confirm that a row with a null CKL_VEN_ID and a null CKL_TOKEN can be inserted.